When a steady stream of router events keeps changing the column a device list is sorted by, the list is re-sorted at the end of every batch. Rows keep jumping around and the whole visible list is repainted each time. That costs far more than the events themselves and makes the list hard to read. Re-sorting caused by events should happen at most about once a second per list. In between, rows should stay where they are, still be found at their current position, and keep the sort mark visible. A click on a column header must still sort at once.

Today each batch of router events that writes a list's sorted column turns sorting off during the batch. In endEventBatch the list is then put back in order by calling setSortingEnabled(true) on every list collected in _sortingDeferred. That sorts once per batch, which is right for one batch on its own. With events arriving continuously, though, it means a full sort and repaint every batch. The cost comes from the number of sorts, not from the writes, so the fix is to limit how often a list is re-sorted.

I will replace the direct re-enable with a paced step, resortAfterBatch. For each list I keep a small record: a QPointer to the list, a QElapsedTimer of its last sort, and a Pending flag, all in a map keyed by the list. If no sort has happened yet, or the interval has passed since the last one, the list is sorted right away. Otherwise I mark it pending and start a QTimer::singleShot for the time left. While it waits I turn the sort indicator back on explicitly, because disabling sorting hid it. The interval defaults to 1000 ms and can be changed with setResortInterval. Zero brings back the sort-every-batch behaviour, which other tests may want. The alternative, debouncing every batch behind a timer, would delay the first sort after a quiet spell. This design sorts immediately and only holds back the ones that follow.

There are a few edge cases. If a timer fires while another batch is open, resortNow must not sort in the middle of a write. It returns and leaves Pending set, and the next batch end reaches resortAfterBatch, which sees Pending and returns without scheduling anything new. Whether that leaves a list waiting until a later batch or the next user sort still needs checking. A click on a header while a sort waits has to sort at once by the clicked column, so on first registration I connect the header's sortIndicatorChanged to resortNow. A reload or the refresh button rebuilds the lists under its own sorting pause. No paced sort should survive across that, so loadDeviceList calls resortPendingLists first, and refreshDeviceListButtonClick calls it before its sorting pause, which sorts any pending list right away. The QPointer guards against a list that has been destroyed.

Other code also changes. A test helper in the repeater tests decided whether a list write was in progress by checking isSortingEnabled() being false. That no longer holds, because sorting now stays off while a paced sort waits, outside any batch. I add inEventBatch() on the device list and make that watcher use it. The header gains QPointer, QElapsedTimer, chrono and map, and QTableWidget has to be a full include because QPointer needs it.

The test should pin down the whole sequence. First, sort a list descending by the Active column and watch layoutChanged. One device leaving produces exactly one layout change, with the list sorted and sorting enabled. A second leave within the second produces no layout change. The row stays where it was with its new value written in place, every key is still found at its actual row, and the indicator is shown on Active. Waiting until sorting is re-enabled should give exactly one layout change and a correct order. Finally, a third leave leaves sorting off. Setting the sort indicator to LBName then enables sorting at once, the list is in ascending name order, and every row is still found where it is.